When the service is destroyed while several accounts are still online, it logs them out one after another, waiting for each account's thread to finish before asking the next. A page's settling wait can also hold a logout back. Shutdown should log every running account out at once, the way stopping the service already does, so closing stays quick.

Today `Service::~Service` walks `m_accounts` and, for each running account, queues `AccountWorker::logOut` and then calls `account.thread->wait()` right away. So the total time is the sum of every account's logout. It also skips the `interruptWait()` call that `stop()` makes, so a worker sitting in a page's settling wait finishes that wait before it sees the logout. `stop()` already does this properly: it interrupts the wait, queues `logOut` for every running account, and only then starts `m_stopDeadline`.

I'll move the interrupt-and-queue step into a private `askToLogOut(Account&)` declared in the header, and call it from both `stop()` and the destructor. The destructor then asks every running account first and waits on all threads in a second loop. That loop also waits on threads of accounts that aren't running. That is probably harmless, because `QThread::wait` returns at once for a finished or never-started thread, but I want to confirm how those threads are set up. A test should check that destroying a service with several online accounts returns in about one logout's time, not one per account, even while a page's settling wait is in progress.